Today the automatic SMS sender posts from the window itself, at most one reminder per tick every ten seconds. While a post runs, the window waits on the gateway and the switch greys out. When the gateway is unreachable, the sender switches itself off and someone has to turn it back on. When another computer already sends, the switch simply refuses, and nothing takes over once that computer stops. A post cut off when the program ends is never flagged.

The sending should never hold up the window. It should keep the gateway's pace and resume by itself after gateway or database trouble. It should take over when the other computer stops, and flag interrupted posts as unsure. The switch's caption and tip should show the day's progress and anything that needs attention.

Right now `AutomaticSender` owns a `QTimer` at ten seconds and a named connection of its own. It takes the school's sending lock through `holdSendingLock`, and each `tick` picks one due bill with `chooseDueBill`. That bill is posted through `poster_.SendSMSMessage` on the GUI thread. During that call the switch reads "Connecting to SMS Server..." and is disabled. The `poster_.busy()` guard exists only because the send runs a pass over pending events and a tick could land inside it. When the reply is `NotAvailableText`, the next tick unchecks the switch, and sending stays off until the cashier acts. When the lock is held elsewhere, the switch just stays off with "Another computer is sending SMS".

Shortening the interval or making the timer smarter would not fix the real problem, which is that the post runs on the window's thread. So I move the whole round onto `sms::SenderThread`, built from the database address, the poster's gateway, the clock, the shared `SentMemory` and a set of `RoundTimings`. The thread probably opens its own connection from the address, so the sender no longer needs `connection_`. The retry bookkeeping (`retryAfter_`, `withoutStudent_`), lock handling, back-off and takeover all move into the round. The sender keeps only the switch and the last `RoundStatus` the thread emits, and `showNotes` rebuilds the caption and tip from that status plus the not-stored memory.

The caption has to stay short, so it names the single most pressing state. Unsaved counts come first, then sending elsewhere, then a gateway fault or a missing database with the retry time, then bills without a student, then a takeover, then "x of y sent today". The tip carries the detail: the gateway's last reply with CRLF flattened, refused bills waiting out 15 minutes, and unsure posts that are not resent by themselves. When the switch is off, the tip keeps only the unsaved-counts note.

The lifecycle needs care. Switching off only calls `requestStop`, and the thread finishes its post in flight without the window waiting on it. Switching back on while that thread still runs must not start a second poster side by side, so I wait for `finished` and start then, if the switch is still on. A status from a thread that is no longer `thread_`, or that arrives once the switch is off, is dropped. `stop()` and the destructor uncheck the switch with signals blocked, request a stop, wait, and delete. `thread_` probably wants to be a `QPointer` so that a deleted thread reads as null. In `startThread` the old thread is waited for and deleted before a new one is made.

At construction I open a short `database::WorkConnection` and call `ReminderRound::settleInterruptedPosts`. This turns rows left "sending" by a killed program into unsure. A `DataError` there is swallowed, and the round retries later. This depends on the log knowing those states: `ReminderLog::record` probably needs to update an existing row by `logId` with a Sent value beyond 0 and 1. That part still needs a careful look. Includes change as well: the SQL, timer, dialect and reminder headers go, and `formats` and `sender_thread` come in.

The tests need `setTimings` with tiny waits so the rounds run quickly, plus access to `lastStatus().state`. They should pin down several things. Turning the switch on sends the due reminders, and turning it off stops them. Reminders go out in the order they were entered, and time-of-day and past-midnight rules hold. A bill whose student is unknown is passed over. A refused bill waits behind the others. An accepted reminder is not posted again while the file is locked. A gateway outage backs off and resumes. The window is neither red nor waiting during automatic posts. A manual send of a bill already being posted is refused. A post cut off by a kill shows as unsure at the next start. The old Connecting caption check goes away.